The view-and-demo benchmark and the card/journal benchmark each keep their own copy of the same scratch-directory helper and package loader. The two copies can drift apart and have to be fixed twice. One shared copy should serve every benchmark, with what each benchmark measures left unchanged.

Right now this benchmark file defines a Workspace struct. Its constructor makes a directory from the template /tmp/qm-bench-XXXXXX with mkdtemp and points TMPDIR at it, and its destructor removes that directory with std::filesystem::remove_all. The file also defines package(), which lazily loads the packed assets into a static Package. The card/journal benchmark has the same two definitions, word for word. I'm moving both into a shared bench_support.h under the qm::bench namespace. Each file then pulls them in with using-declarations, so the bodies that call package() and Workspace stay the same.

After the move, this file no longer needs stdlib.h or filesystem. The other benchmark drops its fs alias but still calls create_directories, so that call has to be fully qualified. I also need to check that the build adds the new header and its source to each benchmark target. There is nothing to test beyond both benchmarks building and running, with each temp directory cleaned up afterwards.